Computed fields, such as a calculated line, a fee set by its button, or a value repeated from another page, are disabled today. A disabled field cannot show its explanation tooltip and cannot be clicked into. These fields should take a click and the focus of one, but never typing, and Tab should still pass them by. Their printed look should stay.

Today, a field whose design starts it as Disabled is turned off with setEnabled(false). TakesFocus, the test for whether the focus can move into a control, requires it to be enabled, not hidden, and not NoFocus, so these fields stay out of the tab order. I am changing such line edits to be read-only with Qt::ClickFocus instead. A click-focus edit is enabled and its focus policy is not NoFocus, so TakesFocus would count it. That would put every computed line back into the Tab walk. I considered checking the focus policy for Qt::TabFocus. But the unpressed button of an exclusive pair drops its tab focus and must still count, so that check would wrongly skip it.

So I exclude exactly one case in TakesFocus: a QLineEdit that is read-only. Other controls that start Disabled stay disabled and are already excluded. A test should pin down two things. Tab must skip a read-only computed line such as e200Line12. An editable line such as e200Line17 must still be reached.